The copy tests that drop the device link at every frame of an input or output copy prove less than they claim. The device starts with channel memory that is not seeded per channel, and every round copies the same source onto the same destination. So a copy can send few or no frames, and after the first round the destination already matches the source. The tests should start from a device whose channels each hold distinct values, and every copy in the run should actually change the destination. Otherwise a lost or half-sent frame can go unnoticed.

Today `CopyDropCase` carries a fixed `from` and `to`, and the action handed to `DropAtEveryFrame` is a single `Copy(9, "FrmCopyOut", to, from)` or `Copy(8, "FrmCopyInput", to, from)` built once. The fixture's `Reopen` only calls `Connect(options)` on first use, so the device holds whatever memory it starts with. If source and destination channels already agree on a field, the editor has no reason to send it. And since `DropAtEveryFrame` probably repeats the copy once per frame position, every round after the first copies identical data onto a destination that already has it. The test then checks "sends nothing after the failed frame" against sends that were never going to happen.

I need two things: distinct channel contents on the device before the editor opens, and a different source on each round. For the first, I give `DeviceDrop` a `std::function<void()> seed` member. When it is set, `Reopen` calls it right after the first `Connect` and then does `Reconnect(slot)`, so the editor reads the seeded memory rather than what it saw at connect time. Seeding only on that first connect matters, because later reopens must keep what earlier rounds wrote. Other tests in the fixture leave `seed` empty and behave as before. The `CopyDrop` seed takes `Program()`, asserts it is `model::ProgramBytes` long, runs `testsupport::SeedChannels(program, {}, {})` with no Line inputs and no stereo pairs, and writes it back with `H().WriteMemory(slot, model::WorkingProgramAddr, program)`. I could put seeding into `DeviceOptions` or into the harness. But a callback on the fixture keeps the choice per test and reuses the existing helpers without widening the options type.

For the second, the case holds a `to` and a vector of `sources`. The copy lambda picks `sources[copies++ % sources.size()]`. With the destination at 7 the sources run 0 through 6, and with it at 0 they run 7 down to 1. The destination never appears among its own sources, and each round's source differs from the one before. If the run lasts more than seven rounds, the cycle wraps from the last source back to the first, which still differs from it. The counter lives in the test body and is captured by reference, as is `c`.

This only works if any two of those channels differ in whatever a copy writes, and `SeedChannels` does not fully guarantee that yet. Its bit pattern `(c + addr) % 2` makes channels of equal parity identical. Equaliser band types repeat every third channel, and a gain byte can land on 24, the 0 dB value, which a copy may treat as nothing to send. So the shared test support needs a bit table that separates the first channel from the second and last two, band types chosen per channel, and gain bytes that skip 24. Other users of `SeedChannels` and the band helpers still need a look, to check they do not depend on the old patterns.

The test should pin down three things across all four cases on TCP/IP and USB. Every round's copy actually changes the destination, so each dropped frame is a real one. Nothing goes out after the failed frame. What was sent before the drop stays on the device.